After a real menu closes, the first Tab press does not reach the book view. Closing the photo's right-click menu with Escape, or picking File > Select Folder... and cancelling the chooser, leaves Qt's focus somewhere else. That first Tab only moves Qt's focus, and the wire frame appears only on the second Tab. Keys should reach the book whatever Qt focused on the way, so the first Tab after any menu toggles the wire frame. A desktop test with real X input should guard this. The shared desktop-test helpers should live where other desktop tests can reuse them.

The desktop test file holds a lot of machinery in its own anonymous namespace: a `Sleep` helper, a `WindowManager` global test environment that starts openbox, the `Box` alias, `Grab`, which reads a window's pixels from `xwd -silent -id`, and `Difference`, which gives the share of pixels whose colour channels differ by more than 16. `Program::Still` grabs the program's window until two grabs in a row are equal. None of this is specific to the tests in this file. I want to move these helpers into a shared `DesktopSupport.h` so other desktop tests can use them. That header has to pull in what `E2eSupport.h` provided before, and it has to give `Grab` a parameter that takes the xwd target arguments instead of a bare window id. I still need to check that its include chain covers `std::filesystem` and the thread headers this file relies on.

The bug is about focus after menus. Once a popup menu or a file chooser closes, Qt hands focus to some widget of its own choosing. A Tab then walks Qt's focus chain instead of reaching the book, which is why only the second Tab toggles the wire frame. The fix probably belongs in the program's key handling, not here. This file's job is to pin the behaviour down with real input through xdotool.

For the test I drive two scenarios. In the first I click the photo at client offset (561, 220), wait, right-click to open the popup menu, then press Escape. In the second I click the File menu at (20, 9), press Down and Return, and wait with `FindWindow` for a window whose title starts with "Select Photo". I focus that chooser with `windowfocus --sync` and press Escape. `FindWindow` is currently defined after the test that would use it, so it has to move above the new test. Its own polling stays as it is, because xdotool's `--sync` gives up when a window vanishes during the search. Before the loop I send a single `program.Xdo("sleep 0.5")` so the window is focused once, the way a user's click would focus it. After that, every key goes through plain `xdotool` with no target window, so the keys land wherever real focus is.

To check the wire frame, I compare grabs before and after each Tab. Grabbing the program's window by id is unreliable here because the GL child window grabs as noise on its own. So `Still` gains a `root` flag that grabs `-root` and lets the X server compose the whole screen. The default stays per-window, so existing callers keep their behaviour. The first Tab must change more than 5% of the pixels. The second Tab must bring the screen back to under 0.5% difference from the grab taken before. That second check catches a first Tab that merely moved Qt's focus and drew a focus rectangle somewhere. Any failure message names which menu sequence it followed.

There are edge cases to plan for. The file chooser may appear slowly or not at all, so I use `ASSERT_FALSE` on an empty window id rather than sending Escape into nothing. Any leftover animation after a menu closes is absorbed by `Still` waiting for two identical grabs. A root grab also includes the window manager's decorations, but those should stay the same across a Tab, so the thresholds still hold.

The test should pin down two things. After each kind of menu, the first Tab visibly toggles the wire frame and the second restores the previous picture. The program must also still close with exit code 0.